The end-to-end send test fills the attachment path by writing straight into the attachment window's text field. It never goes through the window's browse button the way a user would, so the file-picking path is untested end to end. The test should choose the photo through that button, with the file dialog answered by the test platform, and then check that the sent message still carries it.

Today the test gets Form4 with restarted.reach<Form4>() and calls setText on Text1 with the photo path. That skips everything a user actually does: opening the attachment window, pressing the browse button, and getting a path back from a file dialog. If the browse handler broke, or stopped writing its result into Text1, this test would still pass. I want the photo to reach Text1 only through that button. That means priming the fake platform's fileDialogAnswers with the photo path, opening the window with restarted.show<Form4>(), and clicking Command1 with QTest::mouseClick. QPushButton needs to be included for that.

Before pressing send I assert, with ASSERT_EQ so the test stops early, that Text1 holds the photo path. That way a failure in the dialog step shows up as itself and not later as a missing attachment on the server. I'm assuming Command1 is the browse button and that the platform takes the next queued answer when the file dialog opens. That still needs a look, as does whether show differs from reach only in making the window visible. The checks on the received message stay as they are.